LineStore::Utf16Length walks every byte of a line one at a time. It is called for each appended line, and logs can get a line for every file a run touches, so counting is a per-line cost that adds up. Long plain-ASCII lines should be counted faster, with exactly the same results for every input, including multi-byte UTF-8.

Utf16Length counts UTF-16 code units by giving each byte that is not a continuation byte (byte & 0xC0 != 0x80) one unit, and each byte from 0xF0 up a second unit for the surrogate pair. That is correct, but it handles every byte separately, even though most lines are probably pure ASCII, where the answer is simply the byte count. I want to read eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte has its high bit set (word & 0x8080808080808080 is zero), I add 8. Otherwise I run the existing per-byte rule on just that chunk, so I keep it as a local lambda and reuse it for the tail shorter than eight bytes. I prefer this to a more exotic bit-counting trick because the mixed case stays exactly as before. This is the same word-at-a-time style as the log escaping and memo ASCII checks.

A multi-byte sequence that crosses a chunk boundary still counts correctly, because the rule looks at each byte on its own. Invalid UTF-8 gives the same count as before. The file will need <cstdint> and <cstring>, which may need a check. Tests should cover empty input, lengths 7, 8 and 9, an ASCII-only long line, a four-byte character split across the eight-byte boundary, and mixed text.